When Tockwell exits, a desktop notification can be left on screen. It never expires, and its "Stop Alarm" button no longer stops anything. Exiting should clear every notice the program posted, as it already hides the tray icon and removes the sound file.

Today QtProgramEnd::end flushes stdio and calls _exit(0) at once. Any close request the notifications layer has queued for the session bus probably never goes out, so the notice outlives the process. I will give the program end a hook that runs first. QtDesktop sets it to let the notifications settle, waiting no more than 500 ms so a bus that never answers cannot block the exit. I prefer this to adding teardown in each exit path. Every path goes through end(), and _exit skips destructors, so cleanup placed in a destructor would never run.

The test has to pin down when the settle happens. In the exit-confirmation test, answering Yes should leave the fake notifications with a single recorded call, probably "W" for the wait. Answering No should leave no calls. The tray-menu Exit path should record the same "W". A separate test against a private dbus-daemon should check how the real notifier behaves.